In the fill-user-info screen's number picker, asking the pool for a fresh batch of phone numbers shows no sign of waiting. Tapping 换一批 again while a batch is on its way sends another request each time. If the request fails, the grid silently stays as it was and the panel gives no hint that anything went wrong. The picker should show that it is waiting and ignore further 换一批 taps until the answer comes. It should say over the panel when asking fails. Closing the panel, by cancel or by the mask, should take the waiting display with it.

Today getPackPhoneNum builds the params with the pool id and calls getRandomPhoneNumWith. Success goes to phoneNumbersArrived through a weak call, and the error handler is empty, on the belief that the manager has already said why. Nothing marks a request as in flight, so every 换一批 tap starts a new fetch. The panel shows nothing between the tap and the answer. The cancel handler only ends the mask window, and openNumberPicker clears the dismiss handler, so neither closing path knows about a request still out.

I want a per-screen tap-wait object held as a member, askingNumbers_. begin(*choseNumView_) puts the wait over the panel and returns false if a request is already waiting, so a second tap simply returns. The success callback is wrapped with whenDone, and the failure with whenFailed plus the fetch wording, so the failure is told over the panel. The screen's own failure handler stays a no-op because the grid is kept. I prefer this to a bare bool flag on the screen. The address screen is moving to the same kind of helper, so the loading and failure wording stay consistent across screens. A flag would also leave showing and clearing the spinner to me at every exit.

The edge cases are the ways the panel goes away. Cancel and the mask's dismiss both need to call screenLeft through a weak pointer, so a pool still being asked loses its spinner with the panel and the next opening starts clean. The reply that arrives afterwards still fills the grid for next time. I also return early when choseNumView_ does not exist yet, because there is nothing to show the wait over. That deserves a look: if anything calls getPackPhoneNum before the picker is first built, it would now ask for nothing. The header needs the new include and member.

A test should pin down a few things. Two quick 换一批 taps send one request. A failure leaves the grid unchanged and is told over the panel. After cancelling or dismissing mid-request, reopening lets a new request go out, and the late reply still lands in the grid.